The OBJ reader only understands faces, so files with `l` (line) and `p` (point) elements lose those elements. Exporters use them for guides, curves and loose points, and the user never gets them back. I want both read as mesh elements, in file order among the faces. Each line should keep its smoothing group and any texture coordinates, and each line segment should share edges with the faces. Writing should emit them again as `l` and `p`, so a file round-trips. Malformed elements should fail the whole load and leave the store untouched, the same as bad faces do today.

The OBJ support covers vertices, texture vertices, smoothing groups, layers, long faces and relative indices. The existing test checks that malformed `f` lines reject the file and leave the store unchanged. As far as I can tell, `l` and `p` have no handling, so they are probably dropped or refused. The mesh store has no separate curve or point-cloud element, but a polygon with one or two corners fits in it. So I read a line element as two-point polygons and a point element as one-point polygons, all of type VH_POLY_FACE, created in the same stream as faces so file order is kept.

I could keep a line of several points as one open polygon with that many corners. I'd rather split `l 1 2 3` into one polygon per segment, 1–2 and 2–3. Then each segment is a real edge, and a line lying along a face edge shares that edge with the face. `p 4 2` likewise becomes two one-point polygons, one for point 4 and then one for point 2. These elements take the current smoothing group exactly as faces do, and after `s off` they get no SMGP tag. A `vt` index on a line or point corner becomes a UV value on that point, just as on a face corner.

The writer has to match. Two-corner polygons go out as `l`, one-corner polygons as `p`, with `/vt` wherever the corner has a UV, and the `s` lines go where the group changes. I won't merge adjacent segments back into one `l` line. Emitting one `l` per segment is simpler, and reading it gives the same mesh. The validation that checks face indices, both absolute and relative, has to cover these elements too. That means an `l` with fewer than two points, a `p` whose index is out of range, and a `vt` reference with no texture vertices must each fail the whole read. I need to check that the reader still validates everything before touching the store.

The test should read a small file mixing `l`, `f` and `p` around `s 3` and `s off`. It should then check the polygons' corners in order, their type, their smoothing tags, the UV that reaches point 4, and that edge 1–2 has two polygons, the line and the quad. The written text should contain the expected element lines in sequence. Reading that text back should give an identical `describeMesh`. The bad-files list gains the three malformed cases above, and the mesh invariants must hold after reading.